Today `vduno send PLIK.vkf TABELA` programs the whole table into the register, or the records picked with `--numbers`. To send only the records that differ from what the register already holds, you have to know the numbers yourself or use `vduno restore --changed` on the whole file. I want `send` to take `--changed` for a single table, plus an optional `--delete-extra` that also removes records that exist only in the register. Sending a small edit to one table should then be quick and should not rewrite records that have not changed.

Right now `transfer` pulls `--numbers` out of the arguments when sending and expects exactly two positional arguments, the file and the table. It looks the table up through `TableTargets::find` and then builds a list of numbers to send. Nothing lets it compare against the register's contents first. That comparison already exists in the restore path, which `vduno restore --changed` uses. So I don't write a second diffing routine inside `transfer`. I route the request to `cli::restoreFile` with a `wholereg::RestoreOptions` that has `changedOnly` set and `only` limited to the single step for that table.

The hook is `wholereg::stepOf(args.at(1))`, which maps the table name to a restore step. Some tables that `send` accepts may have no such step. For those I print a clear message and return `ExitUsage` rather than quietly sending everything. `--delete-extra` sets `deleteOnlyInRegister` and only means something together with `--changed`. I only take that flag when `--changed` is present, so without it the flag stays in the arguments, the count no longer equals two, and the usage text appears. Passing `--changed` together with `--numbers` is contradictory, so that also goes to usage. Reads never take either flag.

The flags are removed before the argument count is checked, and the existing "Nieznana tabela" check still runs first. I pass the original path with an empty string and `false` for the other `restoreFile` parameters. I should check that those mean "no backup file" and "no confirmation prompt" in the restore code. The usage line and the `VDUNO_COMMAND` help text both need to mention the new option. The restore diff probably has to read some tables whose images aren't keyed by record number, such as the VAT rates and the quick keys. That is what the new `slotOf` hook in `ReadSpec` is for.

Tests should pin down these cases:
- `--changed` combined with `--numbers` gives the usage exit.
- `--delete-extra` without `--changed` gives the usage exit.
- A table with no restore step is refused with `ExitUsage`.
- A valid table reaches `restoreFile` with `only` holding exactly that one step.